The entry/exit station screen still runs on the old catch-all application state and the old core folder. It keeps its reading flags on the shared global object, copies its loaded settings into that global for other code to pick up, and asks for its history and present-count queries by bare numbers such as 33 and 35. With the core code now split into data, station and shell areas, the screen should build against the new layout, keep station run state with the station, and name the statements it uses. Starting, stopping and closing the read loop must behave exactly as before.

Right now the screen pulls Catalogue, Clock, CommonFunction, DateText, Define and FormParent from main/core. Form_Load loads StationSettings and then publishes them into the global state, and every read-loop flag lives on App(). Form_Load ends by setting StopRequested to true. Exec_Read_Click returns early unless StopRequested is true, and Exec_End_Click sets it again. closeEvent checks it too: if a read is still running, it sets the flag, marks closePending_ and ignores the close so that the loop can return first. DspHistory loads the grid with GetSQL(33, historyDays) and reads the present count with GetSQL(35).

The trouble is that App() mixes unrelated things: session details such as wName2, station run flags, and answers from prompts such as CancelRequested and SelectedTarget. The pass code in StampPass already shows where this is heading. CheckMsg now returns a bool in place of setting a cancel flag, the target and leave-method prompts return their values, and the insert-in statement takes the place explicitly. Once the pass logic stops reading settings and prompt answers from the global, the Publish step in Form_Load probably has no readers left. I still need to check the rest of the project before I drop it. I am moving StopRequested into the station's own run state rather than into a settings member or a field on the form. The pass code records NumberOfRooms in that same station state, so the loop and the close handling share one flag, as they do today.

The behaviour must not change. The flag is set by the load, the Read guard still bails when a read is underway, End still re-enables Check2, and a close during a read still defers. For the queries, I swap the numbers for the named history and count-present statements, keeping the same arguments and the same handling of an empty result. The includes move to data, station and shell, and TextTables and StationState come in where Define used to supply these names.

A test should pin down three things. First, the close-while-reading path still ignores the first close and sets closePending_. Second, the Read button does nothing while a loop is active. Third, the history and present-count statements return the same rows as the old numbered ones did. The benchmarks that drive FormInOut with stub prompts should also still build and run.